Items marked to re-prompt for the master password still let anyone reveal, copy or open large type on their secret fields, and open the editor, without asking. These actions should wait for the master password, so that a locked-looking item cannot hand out its secrets.

Right now SecretFieldRow holds the secret and acts on it directly. setRevealed flips the mask, copy() calls copyToClipboard, and showLargeType() opens the large-type window. Nothing checks whether the item behind the row asks for the master password again. The detail view builds these rows from the item as it is, so a reprompt item behaves like any other. I want the view to be able to build a withheld row with an empty value and hand it a callback. Reveal, copy and large type then call that callback with the action instead of acting. The owner asks for the password and repeats the action on a row that holds the value.

Withholding has to force the row masked. setRevealed(true) must divert to the callback, while setRevealed(false) still works. The copy button is its own widget, so it needs a way to run the callback instead of copying. showLargeType keeps its offered check first. A test should pin down that a withheld row never copies or unmasks, that each action reaches the callback once, and that clearing the callback restores normal behaviour.